Every graphics resource (buffers, textures and shaders) is currently one plain numeric handle type. A texture can be passed where a buffer is expected, and a bare number can be passed for either, and the compiler accepts it. I want a separate handle type for each kind of resource, so that such mix-ups fail to compile. "None" should still be zero. This matters because a swapped handle fails silently at run time in the OpenGL backend.

Today `gfx::Handle` is a `std::uint32_t`. The OpenGL backend's `States` struct keeps `texture`, `streamBuffer` and `indexBuffer` as `gfx::Handle` initialised to 0. `ReleaseBuffer` resets the stream and index slots by assigning 0. Because all three are the same integer, assigning a texture handle to `streamBuffer`, or any arithmetic result, compiles cleanly. I'm giving each kind its own scoped enum over `std::uint32_t`. An enum class converts neither to another enum nor to an integer, and a value-initialised one is still 0, which preserves the "0 = none" rule. I prefer this to wrapper structs because enums keep equality and hashing working as map keys with little extra code.

In `States`, the fields become `gfx::TextureHandle` and `gfx::BufferHandle` and are brace-initialised. `ReleaseBuffer` assigns the named "no buffer" constant. Handle creation has to wrap `nextHandle_++` explicitly. Logs and lookups that need the number go through a cast helper. The interface, the header overrides, `FindBuffer`/`FindTexture` and the recording double all have to follow. Ideally a test checks that default-constructed state handles compare equal to the none constants. A compile-time check should also confirm that a texture handle is not convertible to a buffer handle.